The comment above the ColumnCopy StripsGoToColumnsAndBackUnchanged test has an overlong first line. The rest of the comment wraps much shorter, so it looks ragged and breaks the file's line width. The comment should be rewrapped evenly, keeping its wording, so it stays easy to read.

The comment describing the strip test has its first line running past the width the other lines keep. It reads "Strips of whole and partial blocks of 8 rows by 16 columns, at the plane's left and right", and the next lines are noticeably shorter. It probably got that way when "8 rows by 16 columns" was edited in without rewrapping the paragraph. The fix is to reflow the whole paragraph so each line breaks near the same width. The words stay exactly as they are: whole and partial blocks, both plane edges, leftover rows, strips as wide as the detail extraction's and narrower, and gather and scatter with the vector loops on and off.

I reflow the paragraph rather than just splitting the long line. Splitting it alone would leave a stub line and keep the block uneven. Only the comment changes. The test body, with its size pairs {40, 24}, {37, 29}, {16, 3} and {9, 1}, stays as is, so nothing new needs testing.